Sequence export currently runs as one blocking call that takes a per-frame display hook and draws to the screen from inside core code. The window should instead drive the export frame by frame, showing each message as it comes. Core saving should only record its status text, never draw.

Today SaveModelSequence takes an ExportFrameHook that the window passes in, and both it and SaveSingleModel call ShowStatusNow for every "saving %s." message. That puts drawing inside the formats code and forces callers like this benchmark to pass nullptr. I want export to become a resumable sequence: a start that reads the template and announces the first frame, and a step that writes one frame and announces the next. The window can then show stale status between steps. The hook parameter goes away, and status messages become plain SetStatus calls. SaveModelSequence stays as a loop over the steps for headless callers.

In this benchmark, I drop the nullptr argument. Since status is no longer drawn from core, I also drop statusQuiet and the status.h include. Edge cases include a template that cannot be read, which should write nothing and leave the reason in why, and names too long to fit. Tests should pin three things: each frame is announced before its file exists, the display slot holds that frame after the step, and the written count is right.